Closing the program only unloads frmAbout, frmSplash, frmViewLog, frmReport and frmMain. Any other window still open at that point, such as an options or tip window, is never unloaded, so its unload handler never runs. Every window of the program should be closed at shutdown. Modal windows go first, an editor before the window that opened it, and those five stay last in their current order. Files opened by number must still be closed before any window unloads. The shutdown tests should also restore the hooks they replace even when an assertion fails partway.

Today `DUVMain::EndProgram` closes all numbered files and then walks a fixed table of five names: frmAbout, frmSplash, frmViewLog, frmReport, frmMain. For each name it looks up an entry that the window put in through `RegisterWindowUnload`, asks that entry's `isLoaded`, and runs its `unload`. Registration refuses any name outside the five and returns false. The existing test even checks that frmSetup is rejected. So no modal window can take part in shutdown, and a window left open at exit skips its unload handler.

The root cause is that the table is both the list of windows and the gate for registration. Growing the table alone would still leave every window responsible for registering and unregistering itself, with a pair of lambdas each, and would leave stale entries if it forgot. The window layer probably already knows how to find a form by name and unload it. So I'd rather have one closer, a `WindowCloser` holding `isLoaded(name)` and `unload(name)`, that the window layer installs through `SetWindowCloser`. `SetWindowCloser` returns the previous closer so callers can restore it. The table grows to thirteen names: frmTariff, frmService, frmSetup, frmPreConfigure, frmFind, frmFileRepair, frmPurge and frmTip before the original five, which keep their order at the end. `WindowUnloadOrder` and `IsProgramWindow` expose that table read-only in place of the register and unregister pair. Where the window layer installs the closer still needs a look, and so does anything that called the old registration functions.

There are a few edge cases. An unload handler may install another closer mid-loop, so `EndProgram` copies the closer once before iterating, just as it used to copy each entry. An empty closer, with either function missing, means nothing gets unloaded. A window that isn't loaded is skipped without calling `unload`. A nested `EndProgram` from inside an unload handler must still end at once through the `ending` flag. In tests, where the installed end returns, the outer loop then carries on, so the sequence is "unload frmViewLog", "end", "unload frmMain", "end".

The tests currently restore `SetProcessEnd`, error handlers and registrations by hand at the end of each body. A failed `ASSERT` returns early and leaks those hooks into later tests. I'll use a scoped seam helper that takes the setter and the new value and restores the old one on destruction. For the `SetErrorHandler`/`SetEndProgram` pair that `InstallErrorHandling` sets, I'll use an on-exit guard that clears them. The fixture's `TearDown` should reset all core state, not just call `runtime::ClearErr`. `ErrorHandler` keeps a repeat count for OK-only errors, so it gets a `ResetState` that the shared reset can probably call.

The main test should mark frmMain, frmViewLog, frmSplash, frmSetup and frmTip as loaded and leave frmReport and frmAbout unloaded. It should then expect unloads for exactly frmSetup, frmTip, frmSplash, frmViewLog and frmMain in that order, followed by "end". Each unload should see zero open files, proving files close first. Afterwards the open count should be zero and the first file's stream should be null.

Beyond that, the tests should fix the public order without freezing the modal list. The last five names of `WindowUnloadOrder` must be frmAbout, frmSplash, frmViewLog, frmReport, frmMain. `IsProgramWindow` should accept frmService and reject an unknown name. The nested-end test should use a closer that reports only frmViewLog and frmMain as loaded.